The printed order slip, the on-screen order view and the employee and department settlement reports do not reliably carry the company and department names of the login at the top. In the settlement reports, amounts can also drift out from under their column titles, so a cashier cannot read them straight down the page. Every printout and view should carry both names, with each amount ending under its own title, so reports are readable and traceable to their source.

In this server test file, the order-view test already checks that "Status:" appears on screen but not on paper. The settlement test checks only the netto sum and the per-driver figures, using the line helper. No test asserts that the company and department names are present, or that the amounts sit under their titles. I am adding a shared test header, tests/server/reportcolumns.h, with HasLine and MisplacedReportAmounts. The server tests, the desk tests and the layout unit tests all include it, so one definition of "aligned" covers the printout layer, the wire replies and the printed file. That is better than a separate regex check in each test.

In this file, both the PRINTORD print and SHOW outputs should each have a line reading "Testfirma AS" and a line reading "Avd. Test". I build the failure message from the joined lines so a miss shows the whole printout. The same holds for the kari and dept settlement reports, and for those two MisplacedReportAmounts should return an empty list. I also pin order o2_'s row in kari: exactly one line starts with its number and ends in " 25,00". The layout data rows carry the edge cases: zero discount, thousands with a four-digit discount, a long payment name and no payment name. Those rows also require that no line exceeds PrintWidth. The renderer itself will probably need its column widths adjusted, and that still needs a look.